Two places prepare the flue system for a heat generator. The document's single run does it one way, and the assignment table's computation does it another way with its own copy of the outlet and connector steps. The two have already drifted apart. The table needs to know when a heat generator or its connecting piece fails its check so it can skip that generator, but the shared preparation reports nothing. Putting chimney sizes in also never says whether a module refused them. I want one shared preparation that serves both callers, tells each caller what failed, and reports when the sizes were refused.

Today `FlueSystem::PrepareRun` does the following in order, all as void steps. It links the chain and computes the outlet area and perimeter with `CrossSectionGeometry`. It checks and marks the heat generator, then runs `PrepareConnector`, which copies the outlet onto the connector and applies presets, and `PrepareChimney`. It reloads the site profile and checks the site, and the header says the installation room follows by output. `CheckAndMark` discards the check result, so no caller can learn that a module failed. The table's document core works around this with its own `PrepareHeatGenerator` and a `CheckPasses` helper. That code repeats the outlet geometry and runs inside a chain the table linked once, returning false on a failed check. The hand-over calls `PrepareRun` and then `PutChimneySizes`, and neither reports anything.

I'll make `CheckAndMark` return whether the check passed and have `PrepareConnector` and `PrepareChimney` pass that through. I'll split out the outlet geometry into `PrepareOutlet` and the copy of the outlet onto the connector into `PutConnectorOnOutlet`, so both modes build from the same pieces. One entry point will take a mode. In the full mode it relinks the chain and keeps going past a failed module, leaving that module unchecked, as `PrepareRun` does now. In the in-linked-chain mode it skips relinking, puts the connector on the outlet with its geometry defaults, prepares the room, and stops at the first failing heat generator or connector. The result records only the first failing step. I chose this over a bool because the table and the hand-over care about different failures, and a single enum keeps one function instead of two near-copies. When sizes are passed, the same call puts them in. `PutChimneySizes` returns false when a module's defaults refuse the sizes, and it puts nothing after that point.

The table's own preparation and `CheckPasses` then go away, and `ComputeManufacturer` skips any generator whose preparation is not ready. In the hand-over, the sizes the row leaves out still have to be read from the chimney before preparing. The chimney's presets stand in only for a chimney that was never checked, and the computation that made the row probably checked it. I still need to check that the table really linked the chain and set `heatGenerator.arrangement` before using the linked mode.

Tests should pin down three things. The table skips a generator whose connector fails. Full mode still prepares the chimney and room after an earlier failure and reports the first failure. Refused sizes give the refusal result and leave the later module untouched.